This screen keeps a private helper that empties a layout whose children get rebuilt. Other screens probably need the same routine, and copies of it can drift apart. Move it to one shared place so every screen clears rebuilt containers the same way, including when the clicked button is one of the children.

Right now the anonymous namespace holds `clearLayout`. It takes items off the front of the layout until none are left. Each child widget is hidden, unparented and passed to `deleteLater`, nested layouts are cleared recursively, and then the item itself is deleted. The deferred deletion matters because the button whose click started the rebuild may be one of those children. Deleting it immediately, while its signal is still running, could crash. I want that behaviour in one place and not copied into each screen, so I'm moving it into a shared screen-layout header that this file includes, and deleting the local copy.

The shared version has to keep exactly this order: hide, detach, defer the delete, recurse into inner layouts, then delete the item. If it doesn't, callers here behave differently. Any other screen that has its own copy probably should switch to the shared one, and I still need to check for that. Another anonymous-namespace function with the same name would also clash with the shared one. A test should rebuild a container from a click on one of its own buttons. It should then confirm that the layout's count is zero right away and that the old widgets are gone once the event loop runs.